The print dialog and several of the program's other dialogs each carry their own copy of the "run modally, or under a test hook show without a modal loop and close afterwards" logic. Those copies can drift apart. I want a single shared behaviour for all of them. GUI tests should also never get stuck waiting in any program window's modal loop.

Right now TFrmDruk::pokaz centres the dialog and calls exec() when there is no testHook. When there is a hook, it sets the result to Rejected, calls show() and then the hook. If the dialog is still visible afterwards it rejects it, and it returns result(). The mail and preview windows probably repeat the same steps. I'll move that sequence into one helper in the platform dialogs module next to the dialog service, taking a QDialog and an optional std::function. pokaz then passes a lambda that calls testHook(*this) when a hook is set, and nullptr when it isn't. That keeps the real path exactly as exec().

The edge cases need to stay as they are. If the hook doesn't click anything, the result is Rejected. If the hook closes the dialog itself, the helper must not reject it a second time. The header needs to include functional and forward-declare QDialog. The other dialogs probably should call the helper too. The test setup should install empty hooks for TFMail, TFDostawcy, TFrmDruk and the preview. Tests should check that pokaz returns Rejected with an empty hook, and Accepted when the hook accepts.